Asset descriptions can cut an atlas piece at absurd positions or into absurd numbers of cells, such as an x near the integer limit or a hundred thousand columns by a hundred thousand rows. Loading such a piece today overflows the cell rectangles or tries to build billions of frames and exhausts memory. Such a piece should be refused with a log line while normal pieces load unchanged, and an image's grid should never report more cells than pixels.

For an atlas piece, `LoadAssetImage` takes `max(m_cols, 1)` and `max(m_rows, 1)`, divides `m_width` and `m_height` into cell sizes, and pushes one `Rect` per cell at `m_x + column * cellWidth`, `m_y + row * cellHeight`. Nothing checks the inputs. A large `m_x` overflows `int` in those sums, and a huge column or row count makes the loop fill a vector with billions of rectangles. I could clamp the values, but a piece lying outside any possible image has no meaningful frames. So I refuse it up front: x, y, width and height must each lie between zero and `kMaxImageSide`, and the product of columns and rows, computed in `long long` with the same max-with-1 rule, must not exceed a generous cap of 65536 cells. A refused piece is logged with its name, file, rectangle and grid, and the loader returns nullptr. Once the count is bounded I can also reserve the frames vector.

The test needs to build an `ImageSource` and call `LoadAssetImage` directly, so it includes the loader headers. It should pin three cases: an `m_x` of 2147483647 with two columns is refused, 100000 by 100000 cells is refused, and a plain 2 by 1 piece still loads with two cells. Grid sizes on a plain image matter too. `SetGrid(65536, 65536)` should report 8192 by 8192 cells, which is probably the largest image side, and reading a pixel from the last cell should return 0 rather than fault.